On the table page, a context-menu action such as "还原本条目", created before the rows are refilled, can lose its entry when the refill moves that entry to another row. The same happens to a cell click whose commit refills the rows. The action should still reach the same entry, found by address and key, so restoring or cancelling acts on the right row even after the rows have shifted.

Right now `FindRow` matches a row on key, on address and, when the given type text is not empty, on the column-0 text as well. `ClickCell` captures that type text before `CommitEdit`. If the row is no longer the same one, it searches with the type text, and the context menus in the set and value pages capture it for their actions. On a table page, though, column 0 holds the row's position. When a refill inserts an entry ahead of this one, the position text changes, the type no longer matches, and `FindRow` returns -1 or some other row. `Refill` already gets around this by passing an empty type, and the comment there says why.

I could pass an empty type from every caller. It is simpler to drop the parameter, since address and key already name the entry. So `FindRow` takes only address and key, the `same` check in `ClickCell` stops comparing column 0, and the menu lambdas stop capturing `type`. The header comment should explain why type is left out. A test should open a table-page menu, insert an entry ahead so the edited row moves down, refill, trigger restore, and check that the moved row goes back to its original value with nothing left pending.